The first-open benchmark prints each preparation step's start time and expected duration, but only reports the longest UI-loop pause once everything finishes. I want every step line to also show the longest pause so far, so stalls can be tied to the step that caused them.

Right now BM_FirstOpenOfAnOlderFile runs prepareFileInSteps inside QtConcurrent::run, and the callback prints elapsed seconds, the step number out of the total, the expected step seconds and the label. Meanwhile gaps, a timer on the main loop, records the longest interval between turns, and it is read only after gaps.stop(). To link a pause to a step, each step line should carry gaps.longestMs() at that moment. The simplest route is to capture gaps by reference into the worker lambda and add the value to the existing fprintf, rather than building a separate per-step log and reconciling it afterwards.

This read happens on the worker thread while the timer slot writes m_longest on the main thread, so that member has to become a std::atomic<double> in the gaps class, with a comment saying it is readable across threads. The value is a running maximum, not a per-step figure, so a jump between lines is what marks the offending step.